Each custom control (label, tooltip, button, edit) repeats the same boilerplate: window-class registration, a hand-written message switch, buffered painting, and its own stored window handle. Hard-coded text colours and font names are also scattered across them. Move the label onto shared window plumbing so it only describes its own behaviour. Its look and click forwarding must stay unchanged.

Today LabelEx keeps its own hwnd_, registers its class through RegisterPlainWindowClass with WindowProcThunk<LabelEx>, and runs a switch over WM_CREATE, WM_PAINT and the button-down messages. Everything else goes to DefWindowProcW. On WM_CREATE it builds a Tahoma 13 font, bold when lpCreateParams is non-null, and sets the window text by hand. WM_LBUTTONDOWN and WM_RBUTTONDOWN are forwarded to the parent so an edit box can lose focus. The other controls are moving onto a common Window base in ui/window_base.h. The label should join them: derive from Window, inherit its constructor, publish kClassName = kLabelClass, and override Paint, OnCreate and OnButtonDown.

The base probably handles painting, default processing and storing the text. OnButtonDown also receives middle clicks, so I skip WM_MBUTTONDOWN to keep the old left/right-only forwarding. I rebuild lParam from the client point. The colour moves to theme::kBodyText and the font to CreateUiFont(bold). Whether those match the old 0x484646 and Tahoma 13 needs checking. Tests should pin down that left and right clicks reach the parent, middle clicks do not, and the bold flag follows lpCreateParams.